The desktop and the web front ends each decide on their own which rendering of a picture (its own pixels or one of the larger scaled renderings) to draw on a given device rectangle, so the rule can drift between them and a picture may come out sharper or blurrier on one than the other. The choice should be made once, in the core, and both front ends should follow it. A program built without the larger renderings should still draw from the largest one it has.

Today pixelsAt checks covers(own, deviceSize), which lets a rendering serve a target up to its length plus one pixel. When the own pixels fall short, it walks pictureScales() upward, decoding each rendering through the cache. It stops at the first one that covers the target, or at a null decode, keeping the largest it found. The web side gets only the picture's width and height and probably applies its own version of this rule in its page script. That is the duplication I want gone.

I'll put renderingReach (own length times scale plus one) and renderingScaleFor in the picture catalog, next to pictureScales(). pixelsAt then asks renderingScaleFor for the scale. It walks pictureScales() from the largest down and takes the first rendering at or below that scale that decodes. This keeps the fallback for a build without larger renderings and no longer decodes the smaller renderings on the way up. When the scale is 1, no larger rendering applies (probably all the scales are above 1) and ownPixels is used. covers keeps its meaning but is expressed through renderingReach.

The canvas painter passes the chosen scale to the page script in place of width and height. The catalog JSON gains each rendering's reach so the page agrees with the core. The page script's draw still needs updating to take the scale. A test should fix the choice for a 43 x 44 picture across device scales, including the cases just inside and just past one pixel of reach. It should skip when the scales are not 2 and 3.